Building the test suite produces compiler warnings. Several test bodies trip the "ambiguous else" or dangling-else warning, and a few helpers are defined but never used. The tests should compile cleanly, with no behaviour changes, so that new warnings stand out and a stricter warning setting could be turned on without the suite failing to build.

In AsksBeforeDiscardingAModifiedDocument there are three unbraced `if` statements whose whole body is a googletest assertion. One guards `ASSERT_TRUE(App::filesalva(titolato))`, one guards the `EXPECT_EQ` on `leggi(titolato)`, and one guards the `EXPECT_TRUE` on the main window's visibility. Those macros probably expand to an internal if/else so they can take a streamed message. Wrapped in a bare `if`, they leave an `else` the compiler calls ambiguous, and it warns. The logic is correct; only the form provokes the warning. Braces around each body remove the ambiguity and keep the meaning exactly. I would rather do that than disable the warning, because it catches real mistakes elsewhere.

The same pattern appears in other test files, and each gets braces in the same way. An unbraced `if` whose body is a plain call, like `Globali::setModificato(true)`, is not a macro and can stay as it is. In those files I also drop the `PrintTo` overloads for `Testo` and `Voce` and the `righe` helper, since they probably draw unused-function warnings. Once `PrintTo` is gone, googletest falls back to its default printing for parameter values in failure output, which I accept. Nothing new needs testing. The check is that the suite builds without these warnings and every test still passes unchanged.